The export command gives nothing beyond a one-line usage. A user cannot learn what it writes: when a VMS/VMI pair comes out instead of a DCI file, that both files are written, or the 8-character limit on the base name. Export needs a short summary, a longer description, option help and an example, like the other commands.

Right now the export registration carries only its name, the usage "SOURCE SAVE|--entry N OUT.dci|OUT.vms", the handler RunExport and the kEntryOption rule. The help listing and any per-command help have no description to show for it. The other commands are getting a help block in the registration: a one-line summary for the command list, a longer text, option help entries and an example. Export should match them. It is probably best to reuse the shared kEntryHelp for --entry rather than write a separate one, so every command describes that option the same way.

The long text should say that OUT ending in .vms or .vmi gives a VMS/VMI pair, that both files are written, and that they share a base name of at most 8 characters. Otherwise the output is a DCI file. The example, "quorvel-cli export slot1 --entry 0 save.dci", must match the usage. The summary has to stay short because the command list shows it beside the name. A test should pin down that the command list shows the summary line for export, as the options tests now check for delete.